The command-line tool can render a layout to a PNG, but it cannot produce a printable form: a PDF or a set of page images at a chosen resolution, optionally filled in with values or a simulated pencil mark, and sized for A4, Letter or a measured page geometry. Users need this to print forms without the GUI, including on headless machines. Text drawing must work there too, without opening any window or needing a display. Other subcommands should keep behaving as they do now.

Right now main always builds a plain QCoreApplication and then dispatches on the first argument through a map of subcommands: settings, read, render and the others. The usage text lists render with its --layout, --out, --sheet and --preview options, but nothing for printing. I want a print command, implemented as RunPrintCommand next to the other commands, taking --layout and either --out for a PDF or --png DIR with --dpi, plus --values, --pencil SEED, and --page a4|letter or --geometry. The dispatch map gets an entry for it and kUsage gets two lines.

The catch is fonts. Drawing text with QPainter needs a QGuiApplication, and a QCoreApplication does not give it the font database. So for the drawing commands, which are print and render, I create a QGuiApplication instead. On a headless box that would fail without a display, so I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already, which leaves them able to override it. The environment variable has to be set before the application object exists. That means the choice has to come from raw argv[1] before Qt parses anything, and it has to guard against argc being 1. I keep the object in a unique_ptr<QCoreApplication> so the static QCoreApplication calls that follow stay unchanged. I considered always using QGuiApplication, but that would make settings and read depend on a platform plugin for no reason, so they keep the plain one.

Tests should check that print produces a PDF, and PNGs at the requested dpi, with text rendered when QT_QPA_PLATFORM is unset. They should also check that render still works the same and that a non-drawing command runs without any GUI platform.